The platform layer can tell a process its own id, but it cannot tell it the full path of its own program file. The program needs that path, for example to start another copy of itself. On POSIX it should still get the original path after the binary has been replaced.

Today the POSIX platform file has currentProcessId and processImageName. The latter reads /proc/<pid>/comm, which holds only a short name and not a path. Nothing here returns where the running executable lives. On Linux, the natural source is the /proc/self/exe symlink. I read it with the error_code overload of read_symlink so a failure gives an empty path and nothing throws. The header will document an empty result as "the system does not say". Windows needs a matching implementation through GetModuleFileNameW. That returns empty on zero or truncation, so the interface stays the same on both platforms.

The tricky case is an upgrade. If the binary is renamed over or removed while we run, the kernel appends " (deleted)" to the link target. I strip that suffix with strings::hasSuffix so the caller gets the path as it was started, which probably now holds the new binary. A test should pin down that the result names the running binary, and that a target ending in " (deleted)" comes back without the suffix.